Moving a single row, column, cell or width entry is spelled out as the same two-way rotate in several places: hidden-column widths, column slots, grid row cells and the cell store's rows. Each copy can drift from the others. The move behaviour should be written once and shared, with no change to what any move does.

In THiddenColumns::ColumnMoved, after re-sorting FHidden, I first grow FWidthsPx with -1 entries so that both AFrom and ATo are in range. Then I take iterators at those indices and rotate. A forward move rotates [from, to+1) so the element at from ends up at to. A backward move rotates [to, from+1) with from as the new first element. TColumnSlots::Move, TGridRow::MoveCell and TGridCellStore::MoveRow each repeat the same six lines over their own storage. That covers vector iterators, a span's iterators and a raw TGridCell pointer.

I'll add a MoveLine template to BatchLines.h, next to the other line-list helpers, and give it a begin iterator plus the two indices. A template fits all of these callers, pointers included. Every call site still does its own growing beforehand, so the helper assumes both indices are in bounds. When AFrom equals ATo, the backward branch rotates a one-element range and does nothing, which is the current behaviour. The other call sites live in the platform::grids namespace and can call it unqualified. This file has to call it as plat::MoveLine. Tests should pin down a forward move and a backward move, and check that moving past the current end pads with -1.